The run-loop test, like its neighbours in the test suite, pulls in gtest itself and checks the recorded threads with a loop of per-element assertions. Each failing element gets its own report, and the loop never confirms how many entries were the GUI thread. I want one compact assertion here that pins down that count, consistent with the tidier style the other tests are moving to.

Today the test collects the QThread each piece of work ran on into threads, then loops over them with EXPECT_EQ against QCoreApplication::instance()->thread(). That loop passes for any number of entries, even an empty list, and a single misplaced run spreads over several lines of output. I want to replace it with one EXPECT_EQ that uses std::count of the GUI thread within threads and compares it to 6. That fails with a single clear number when work lands on the wrong thread, and it also fails when fewer runs were recorded than expected. I need to add <algorithm> for std::count.

I am also dropping the direct gtest include, as the sibling test files are doing. That only works if gtest is provided some other way, probably through a shared test header or the build setup, so I still need to check that. The rest of the test stays as it is: the wait on order.size() reaching 7 and delayedAfter, the ordering check on the first five entries, and the 200 ms lower bound.